A saved state whose XML text stops partway through a hexadecimal character reference, such as ending in "&#x" or "&#x4A", makes the XML reader step past the end of the text when the state is restored. Such blobs should be refused like other malformed state, and the test helper that predicts whether a blob carries usable XML has to agree with that.

In the test namespace, holdsWellFormedXml decides from the wrapper alone whether a restore should take a blob's XML. It checks the magic bytes and a positive length, cuts the text at the first zero byte, and then requires four things: the text is UTF-8, it has no processing instruction after the start, it has at most 256 '<', and juce::parseXML accepts it. The plugin's isSafeStateText is gaining a check that rejects text ending within a hex reference, because the reader overruns there. The oracle has to reject the same blobs, or the new restore case (text ending in "&#x") will expect parameters that the plugin now refuses. The oracle also calls parseXML itself, so without the guard it would run into the same overrun.

I use a std::regex search for "&#[xX]" followed by any hex digits at the end, and place it before parseXML so the reader never sees such text. A regex written separately from the plugin's find_last_not_of scan gives an independent statement of the rule. It covers "&#x" with no digits as well as "&#X". The doc comment needs to name this condition next to the others.